Script keywords that take a file or folder name (SaveStatsAs, SaveTradesAs, SavePositionsAs, OrdersFile, OrdersTemplate, OrdersNetLiq, OrdersFreeCash, ExchangeMap, SymChangeList, and the Orders ones under a Strategy) and the name given to Include should never be quietly shortened. A shortened name can point at a different file that happens to exist. A name of 259 characters must be kept whole. Anything longer must be refused as a script error that points at the offending text, so the user sees exactly which name is too long.

The settings rows for these keywords hold their values in 260-byte targets (`.size = 260`). Several of them, including OrdersNetLiq, OrdersFreeCash, OrdersFile, OrdersTemplate and ExchangeMap, are read as plain FORM_TEXT. Plain text is probably copied up to the buffer size, so an over-long name comes out cut rather than refused. For a path, a cut is worse than an error, because the shortened name can name a real, different file. The same holds for a file name given to Include.

I would rather not make every FORM_TEXT value refuse long input. Instead I'll mark the path-like rows with their own form, FORM_PATH_TEXT: the value is stored as given, is made whole where it is used, and is refused when it does not fit. That keeps the length rule in one place for every path keyword, in both the Settings and Strategy sections. The same rule belongs in the other places that build paths. Values from the settings file should be named in a message while the row keeps its default, and a numbered export name that cannot fit should be refused rather than cut. Both of those get their own tests.

For the parser test I'll use a 259-character value (255 characters plus ".csv"), which must parse with code 0, and the same value with one more character in front, which must give code 9. On refusal, the reported span must equal the whole value. I'll loop over every keyword in both sections and reset state between cases with SetUp and TearDown. Last, I'll check that an Include of the long name is refused in the same way and reports the whole name.